The backend client can take leftover or late bytes on a kept connection as the reply to the next request. A surplus frame, or stray bytes from an earlier exchange, get read before the real answer. The read time-out also applies to each read on its own, so a peer that sends a frame a few bytes at a time can hold the reader far past the time-out it was given. The exchange should start from a clean stream, and the time-out should bound the whole received frame. Separately, reading stats() from another thread should not hand out a reference to state that the lock guards.

Today tranceive() reconnects when the connection is down and closes it after a failed attempt. A connection that is still up after a good exchange is reused as it is, though. Anything the peer sent after that, such as a duplicate frame or garbage, sits in the socket and is parsed as the next reply. Reading a frame calls setReadTimeout(timeoutMs) and then readInto(), and readInto() relies on m_socket.read(). So the limit is on each wait, not on the frame as a whole, and a trickling peer resets it over and over. stats() takes the lock but returns a const reference, so the caller reads m_stats after the lock has been released.

Before each request I will drain what is already waiting. TCPClient gets a readFor(data, n, ms) where ms 0 takes only what has already arrived, and discardWaiting() loops over it with a 64 KiB buffer and logs a warning with the count. I cap the drain at MaxDiscardedBytes, one maximal frame of MaxFrameLength plus 7. That way a peer that keeps sending cannot keep us draining forever, and whatever remains is read as a malformed reply, which fails the attempt normally. Closing and reconnecting on every request would also clear the stream, but it throws away the kept connection for no gain. For the frame time-out, receiveFrame computes a steady_clock deadline once, and readFrameBytes turns the time left into the ms for readFor. A time_point::max() deadline means no limit, and the time left never goes below zero. A short read still throws ReceiveTimeout and a broken one throws ConnectionBroken, so the raw read behaviour stays as it is. I also add readInt(n), a big-endian read of at most 4 bytes. stats() will return a copy made under the lock.

Tests should check several things. Bytes injected between two exchanges are discarded and the second reply is still correct. A peer sending one byte at a time is cut off near timeoutMs. A flood larger than the cap leads to a malformed-reply failure and not a hang. The callers of stats() still need a look now that it returns a copy.